The Fermi-function code in the beta-spectrum calculation still calls the standard library's log and exp. Their results can differ in the last bits between platforms, WebAssembly included. The rest of the core's table interpolation and range lookups is moving to the core's own log and exp so that the same input gives the same bits on every target. This file should follow suit so the spectrum is reproducible everywhere.

FermiFunction builds lnF from std::log of 2(1+g) and of 2pr, adds pi·eta, the doubled real part of LogGamma, and minus 2·lgamma(2g+1), then returns std::exp(lnF). LogGamma's Stirling tail adds 0.5·std::log(2π). Each of these real log and exp calls goes through the platform's libm, so the value is not bit-identical across targets. The interpolation, prepared-table, CSDA-range and cursor code now route through ExactLog and ExactExp from core/exact_math.h, and this file needs the same include and the same substitution.

I only replace the real-valued calls. std::log(z) on std::complex stays as it is, and so do std::sqrt and std::lgamma. sqrt is correctly rounded under IEEE 754, so it is probably fine. The complex log and lgamma are not covered, though, so this file is not fully target-independent yet. I'll flag that as something still to look at rather than widen this step. A test should pin FermiFunction outputs for a few (z, w, p, r) cases against the new results. It should also check that they stay close to the old std::log/std::exp values within a small tolerance.